An update run sends at most one page request ahead, so the site sits idle while each page is analysed. I want the run to plan several upcoming pages: the folders a page links to, and further list pages. Those should go out ahead, within a configurable prefetch count. That needs the page analysis to report which folders a page links. It also needs a page without a list to still tell the run that nothing follows, so the plan stays current.

Today the cached-text overload of AnalyzeHTML only hands back the children it finds. The run can't see every folder the page links, and those folders are the addresses it will visit next. I'll add an optional linked list, defaulting to null in the header so existing callers stay as they are. When it is given, I fill it with the TargetURL of each entry in result.folders, next to the existing append of result.children. It should hold exactly the page's folders, in order.

In AnalyzeSoftList, the nextPageKnown callback runs only after the early return for ListLayout::None. A page without a list never tells the run that its list is finished, so requests planned ahead for that folder's later pages linger. I'll force nextPage to -1 when the layout is None and call the callback before the early return, so it always hears about the analysed page. Passing the None case through the callback is simpler than a separate "drop" signal, because the run already treats -1 as the end. *page still becomes -1 and nothing is written. A test should check that a list-less page reaches the callback with -1 and that linked gets filled.